The project can now be built without the standard parser, but the tests that use PARSER=standard still expect it to exist and so fail in such builds. In those builds, these tests should confirm that the setting is refused as a configuration error, then skip. Full builds should behave as before.

Today the test TheStandardParserAndTheDocumentsCodeAreSettings writes a settings file with PARSER=standard and CODE=UTF8, runs the program, and expects exit code 0 and a converted output. If the build leaves the parser out, that run cannot succeed, so the test fails for a reason unrelated to the code under test. I'll include the standard parser header and ask standardParserAvailable() at runtime. Wrapping the test in a preprocessor guard would work too, but then the refusal path would never be checked.

When the parser is missing, I expect runWith(standard) to return 255. The log should hold exactly one entry: code 1031 with the Shift-JIS message for a parameter setting error, PARA=[[INFILE] PARSER=STANDARD]. The test then calls GTEST_SKIP so the report shows why the rest did not run. Note that the log records the value in upper case even though the settings say "standard", so the text must match exactly. The settings-reader test and the listing-tool tests get a guard of the same kind, though the listing-tool sample-pages test only skips without checking the refusal. Full builds keep their current assertions unchanged.